When the query grid is in grid mode, it shows up empty, with no row in focus, until rows are fetched. The header may also still show a sort indicator. The first page should be loaded as soon as the data source is set, so the first row can take focus when the grid appears. Rows should keep the data set's order until the user clicks a header.

Right now SetDataSource calls modelo_->CarregaTudo() only when gridMode_ is off. In grid mode it loads nothing, so the model has no rows when the grid first shows. Nothing is there for the first row to take focus, and loading waits until the view asks for more. I'll keep the lazy paging but fetch the first page straight away. I do that with modelo_->fetchMore on the root index, guarded by canFetchMore, so an empty or already-complete source is left alone. I avoid CarregaTudo here because it would load every row and defeat grid mode's paging.

In SetGridMode I also clear the header's sort indicator (-1, ascending) before toggling sorting. Without that, turning sorting on can show a stale indicator, or sort by it, and the rows should stay in the set's order until a header click. A test should check three things. The row count is non-zero right after SetDataSource in grid mode on a non-empty source. No sort indicator is shown after SetGridMode in either direction. Row order matches the source order until a header is clicked.